The no-fit-polygon code carries its own private helper for shifting a path by an offset, which duplicates a path-translation utility the project already keeps in a shared header. Remove the local duplicate and use the shared routine, so that path shifting is defined in one place and cannot drift between files.

In the anonymous namespace there is a `translated` helper that copies a ClipperLib::Path and adds dx and dy to every point. `overlapRegion` calls it from three places: to shift the stationary outline and each of its holes by the negated b0, and to shift the negated orbiting path by a0 before the union. The shared `movedPath` in NestCopy.h appears to do the same thing. So I can delete `translated`, include NestCopy.h, and call `movedPath` with the same arguments in the same order. Keeping a second copy only invites a later fix landing in one place and not the other.

Before switching, I still need to confirm that `movedPath` takes (path, dx, dy) with cInt offsets and returns a new path rather than changing its input. `overlapRegion` passes the stationary outline, holes and orbiting path by const reference and relies on getting copies back. `negated` stays local because only this file uses it. Existing NFP tests should pin down that the union region, and the orientation handling that reverses paths, come out unchanged.